Every tick, Vorn's update decides whether to pick a new attack pattern, and to do so it counts all enabled patterns even though it only needs to know whether any exists. This is wasted work in a hot path. The per-tick check should be cheaper and behave exactly as it does now.

In the non-paused branch of Update, the condition for calling ChoosePattern evaluates CountEnabledPatterns() > 0 on every tick. ChoosePattern then counts the patterns again with CountEnabledPatterns() == 0. Counting walks all patternCount entries, but both callers only care whether the result is zero. I'll add a HasEnabledPattern that returns on the first pattern whose IsEnabled() is true, and use it at both sites. CountEnabledPatterns stays as it is for any callers that need the actual number. In the Update condition I'm also moving onGround ahead of the queue and pattern checks, so the cheap flag short-circuits before the loop. Every operand is a side-effect-free read, so the reordering doesn't change the result.

Edge cases: when patternCount is zero, or no pattern is enabled, it must return false, so ChoosePattern still clears currentPattern to nullptr. A test should check that HasEnabledPattern() agrees with CountEnabledPatterns() > 0 in three cases: no patterns, all disabled, and only the last one enabled.